Scripting replies for the agent simulator in the bridge tests is verbose. Each canned reply (a status code, a raw frame, or a delayed answer) has to be built as a `Reply` and have its fields set one by one. We want short, readable one-liners so the new loopback bridge tests stay focused on behaviour.

Today `Reply` is a plain aggregate with `kind`, `status`, `raw` and `delay` fields. The new bridge test file pulls in `agent_sim::Reply` and will script many responses: status codes, malformed raw bytes, and replies held back past the short REQ time-out that ZORVANE_TEST_HOOKS enables. Without helpers, every case needs a named local and three or four assignments, which buries the intent. I'd rather add small static constructors than designated initializers. The helpers read clearly at the call site and fix `kind` to match the payload, so a status reply can't accidentally be tagged Raw.

`of(Kind)` is the base for both `with_status` and `raw_frame`. `raw_frame` takes its string by value and moves it in. `after` is a const method that returns a copy with `delay` set, so it chains onto any reply without changing the original. The defaults stay as they are: status 0, empty raw, zero delay. Tests should probably check that each helper yields the expected kind and fields, and that `after` leaves the source reply's delay untouched.